The opener a URL label uses to open its address is process-wide: replacing it for one label replaces it for every label in the program. Tests have to swap it in and out around each case and restore it afterwards, or later tests, and other windows' labels, quietly inherit a stub that never reaches the browser. Each label should own its opener, so setting one on a particular label affects only that label, and a fresh label always starts with the desktop default. This removes hidden shared state and lets tests run in any order without cleanup.

Right now TURLLabel::SetOpener is static. It swaps a single opener shared by every label and returns the previous one. The test helper OpenerSpy relies on that. Its constructor installs a recording lambda and keeps the previous opener, and its destructor puts the previous one back. That only works if every test is careful to construct the spy before anything else and to let it go out of scope last. The click test even overrides the opener a second time through the static call, so it depends on the spy's destructor to undo both. Other fixtures probably reset shell openers in TearDown for the same reason. It is fragile shared state across the whole process.

I'll make SetOpener a member function backed by a TOpener opener_ field. It keeps the same semantics: an empty function means fall back to QDesktopServices::openUrl, and the call returns the previous opener. I could have kept the static and added a per-label override on top of it. That would keep the global, though, and the main reason for the change is to get rid of it. Clicking has to read the label's own opener_ and use the default when it is empty. A default-constructed label then opens through the desktop with no setup. The header comment moves the mention of the default onto SetOpener, because there is no longer a process default to describe on the type alias.

In this test file, OpenerSpy takes the label by reference and installs its recorder on that label. It needs no destructor and no saved previous opener, since the opener dies with the label. That means the label has to be declared before the spy. The in-test overrides call label.SetOpener instead of the static. The tests should still check that a click emits clicked before the opener runs and that mailto addresses get their prefix. They should also check that a label whose opener returns false emits OpenFailed with the full address, and not before the opener is replaced. Any other callers of the static form elsewhere still need a look.